Package descriptions accept names that differ only beyond A to Z in case, such as été.txt and ÉTÉ.TXT. The updater's file systems fold case by the package's code page and would take them for one file. The description check should refuse these names as it already refuses ASCII duplicates.

Today the duplicate check for member names folds only A to Z, so été.txt and ÉTÉ.TXT pass as two names. Windows upper-cases each character by its simple Unicode mapping within the package's code page, so these land on one file. The member-name check is getting a code-page argument, and the package table now passes the header's language. The description check should use the same rules and not keep its own ASCII folding, so that description, plan and verify all agree. The description text is UTF-8 and is probably converted to the code page before the check runs.

Two things need pinning down in the description test. First, été.txt on line 3 and ÉTÉ.TXT on line 4 must be refused at line 4 as "used twice, first on line 3". Second, a file été on line 3 and ÉTÉ\x.txt on line 4 must be reported at line 3 as "also a directory of a name on line 4". That means the file-versus-directory conflict has to fold case the same way. I still need to check that it does.